Every tool window (web preview, file lister, options, print, help search, version, customize, help page) repeats the same bookkeeping by hand. Each one sets its own title after construction, restores its placement in the constructor, and overrides hideEvent to save placement plus its own values. The copies drift and are easy to get wrong when a new window is added. The base window should own title, fixed size, placement restore and the save on hide. Each window should then supply only the values that are its own.

Right now WebPreviewWindow passes the section "Form21" and a stayOnTop flag to ToolWindow. It then calls setWindowTitle("WebBrowser"), and after reading the toolbar layout it opens a SettingsStore and calls loadPlacement before restoring the ComboBox1 text. Its hideEvent calls the base hideEvent, writes the coolbar layout to its own file, then does savePlacement and writes ComboBox1. The same shape appears in the other windows. Some also set fixedPlacement = true by hand. I'll give the ToolWindow constructor a small options aggregate with section, title, stayOnTop and fixedSize, so designated initializers keep each call site readable. The base then applies the title and the fixed flag, and handles placement load and save, with a virtual saveOwnValues(SettingsStore&) hook called from its hide handling.

I'm choosing a hook over keeping per-window hideEvent overrides because the override form makes every subclass remember both the base call and savePlacement. For this window, saveOwnValues keeps writing the coolbar layout and the address text, and the constructor still reads ComboBox1 itself. I still need to check that the base restores placement before the window is first shown, and that setWindowFlags(Qt::Window) after the base constructor doesn't upset the restored geometry or title. Tests should pin down that the title is set, placement round-trips through hide and reconstruction, and ComboBox1 and the toolbar layout are still saved on hide.